Reading a game today always opens its executable, save-state file and cars archive for reading and writing. This fails at once for a game on a read-only disk, or one that is write-protected. I want a way to read such a game, for example to dump its values, while exports still open the files read-write and fail at once on a protected game.

Right now ImportFiles emplaces each GameFile from its path alone. So the executable and the save-state file get the read-write default. WadArchive::OpenArchive also makes the archive writable before it opens it read-write. ReadGame builds its ImportFiles and calls ReadWheelPositions, which goes on to ReadTyrePositions and OpenArchive. Nowhere along that chain can a caller ask for read-only access. I will carry a GameFile::Access value from ReadGame through ImportFiles, ReadWheelPositions, ReadTyrePositions and OpenArchive. Each takes it as a parameter that defaults to ReadWrite, so existing callers, exports included, behave as they do today. ImportFiles keeps the value and passes it to both lazy emplaces. OpenArchive calls makeWritable only when the access is read-write, because a read-only open should never change the file's attributes.

Tests should pin down a few things. A read-only ReadGame should succeed over write-protected files and leave them protected. The default should still open files read-write and make a protected archive writable. A missing archive or save-state file should still give ArchiveMissing or no save state in both modes.